Destructive confirmations across the app, such as batch card-key delete, logout, device revoke, and risk-log clearing, come back as plain QMessageBox objects from a confirm helper that lives among the look/styling code. They should instead be a dedicated form-level confirm widget, with the helper grouped alongside the other form controls. Call sites and tests need a concrete type they can drive.

Right now ConfirmDialog lives under UI/Look. Every caller treats the result as a QMessageBox: CardKeyBatchBar::askConfirm, shownConfirm and m_confirm, the confirmDelete methods in the AI channel and refund webhook views, PromptEditorView::requestClose, OrderDetailPrompts::showConfirm, and RootView::confirmLogout. DevicesPage and DeviceSessionsView find the box with findChild<QMessageBox *> on the object name "confirmDialog". I'm moving ConfirmDialog under UI/Form and making those signatures, pointers and QPointer members use FormConfirmBox. The findChild lookups have to ask for FormConfirmBox too, or they would not compile.

The alert boxes stay QMessageBox, so m_alertBox and shownAlert do not change. In the card-keys test, askConfirm now returns a FormConfirmBox. The test should still check that ConfirmDialog::destructiveButton reads "删除 3 张" and that clicking it goes through. Tests that rely on box->text(), such as the device-session and risk-log ones, will probably only compile if FormConfirmBox provides text(). I still need to check that.